This file does not match the project's formatter output. At least one line in the AVX2 run code, the one that builds the `before` lane mask, runs past the column limit. A format check or a format-on-save therefore keeps producing noise. The file should become formatter-clean with no change in behaviour, so that later edits to this SIMD code show only real differences.

The code in `Run` is correct, but it is not what the formatter emits. The `before` mask, built from `_mm256_cmpgt_epi32` against `_mm256_setr_epi32(0, 1, 2, 3, 4, 5, 6, 7)`, sits on one overlong line, and the formatter wraps it after the `=`. The formatter also respaces the call `MemberOfEight<Wavenumber ? 2 : 1>(vs + 3 * done)`. It seems to read the angle brackets around the conditional as comparison operators, so it writes `MemberOfEight < Wavenumber ? 2 : 1 > (...)`. That looks odd, but it does not change how the compiler parses it. `MemberOfEight` names a template, so the `<` still opens a template argument list that holds the whole conditional, and whitespace plays no part. The selected member stays 2 for wavenumber data and 1 otherwise.

I could put the argument in parentheses, as `MemberOfEight<(Wavenumber ? 2 : 1)>`, to get nicer formatter output. I will take the formatter's output unchanged instead, so this stays a pure formatting pass and the next formatter run does not rewrite it again. No logic moves, so nothing else needs to change here. The check is that the file builds, that the formatter reports no further differences, and that the existing tests covering the AVX2 path, in both its wavenumber and plain forms, still give the same maximum, minimum and last heights.